When the disk fills during a TRES scan, the program says things that are not true. A decay whose data never reached the disk is treated as saved. Lowering the stop wavelength can fail on the same full disk, yet the scan reports that the stop "has been adjusted". The file then claims more decays than it holds. A file whose empty skeleton never reached the disk can even start a run. A full disk should report each unsaved curve as unsaved. The scan should end with the curves that really are on disk, and the stop should be lowered whenever the file can take it.

Right now, TRES_CreateFile and SaveCurve build their storage inside a unit, and both return true once the streams are written. Neither one looks at how the unit ends. The comment I'm adding says that only the end of the unit puts the curve on disk. So the status from unit.End() is the one that counts, and today it is probably dropped when the unit goes out of scope. On a full disk, a curve is then recorded in CurveNumbers and reported saved even though the write was refused. In the same way, TRES_CreateFile can report a skeleton that isn't there, and a run would acquire into it.

I'll end the unit explicitly and check the Cfb::Status. In TRES_CreateFile a bad status goes through MStorage::RaisePlatformError with kTresSource. The existing AppError catch then logs it and returns false, the same as any other creation failure. In SaveCurve a bad status has to undo the bookkeeping. I erase n from CurveNumbers(prompt), because that set is where the saved curves are recorded. Then I go through the existing fail path. I'm extending fail with an optional reason, built from st.Text plus MStorage::SystemReason(st), so the log says why. The message box text stays as it is. Returning false there lets the scan code stop at this step, as its header comment already promises for a failing write.

RewriteStopWL is the second problem. It destroys StopWL and puts a new value, and that can need new room in the file. On the very full disk that ended the scan, it then fails. StopWL is a 16-bit integer, so when the stream already exists with a cbSize of 2, I can overwrite it in place with WriteFromStart and the file needs no more room. The size doesn't change, so the byte count from WriteData is the only sign the value landed. Anything other than 2 raises ErrDeviceIO. If the stream is missing or has another size, I keep the old destroy-and-put path rather than guessing at its layout.

Some other things have to change with this. After one refused write, the open file probably keeps refusing writes. So the scan run needs to retry once after TRES_PutInPlace reopens the file, since it is whole on disk up to its last saved curve. It also needs to remember whether the stop got written. If it didn't, the closing box should be an exclamation that says the file still gives the wizard's stop, not a claim that the stop was adjusted. I still need to check that TRES_PutInPlace really leaves the file in a state RewriteStopWL can use.

The test should make the disk full by capping the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ, while decay 5 of a 400–440 nm scan in 5 nm steps is being measured. It should expect one extra message box for the decay that couldn't be saved, and a scan that ends early with the four decays before it. It should check that the stop wavelength in the file matches those four decays. Finally, File > Open should show the set with exactly the decays it holds.